The tab modules that load a grid in the background (the customer statement, the previous-orders tab and the product lists) each carry their own copy of the same loading bookkeeping. That bookkeeping covers a running flag, a pending-show flag, the busy indicator, disabling and detaching the grid, and reattaching it afterwards. The copies are identical but maintained separately, so a fix or behaviour change has to be made in every module and can drift. I want that shared behaviour defined once and used by all these tabs. What the user sees must stay the same: one load at a time, and a showing that arrives during a load is served after it if the page is still open.

Today, in CariEkstre::sccariekstreShow, a showing that arrives while suruyor_ is set only records bekleyenGosterim_ and returns. Otherwise the method sets suruyor_, shows gif_, disables the grid, and then detaches it and begins an update before starting the task on a connection clone. In sonuclandir, after BakiyeHesapla and SayiBicimle, the method attaches the grid, ends the update, re-enables it, hides gif_ and clears suruyor_. It then reports an error if there was one, and finally serves a pending showing if cerceve_.acikSayfa(sayfa_) still holds. H1Click and yuklemeSuruyor read suruyor_. OncekiSiparislerSekmesi and UrunListesi contain the same sequence almost line for line.

The problem is purely duplication. The state machine is small, but its order matters. The grid has to be attached and ended before anything reads or formats it further; for example, OncekiSiparislerSekmesi calls bestFit and sets column widths afterwards. The pending flag also has to be cleared before the show is retried. Having three copies invites one of them to diverge.

I will pull this into a small helper object, SekmeYuklemesi, that owns the grid pointer and the busy indicator. It gets basla(), which records a pending showing and returns false if a load is running, and otherwise does the start sequence and returns true. It also gets bitir(), suruyor() and bekleyenGosterimAl(), which returns the pending flag and clears it. A base class or a mixin on QObject would also work, but these modules already derive from QObject and differ in everything else. A composed member keeps each module's own continuation logic (the error message, column sizing, caption updates) in the module itself. The helper stays out of acikSayfa and out of restarting the load, because the re-show call is module-specific. So the modules keep the condition "pending and page open, then show again".

In CariEkstre, the indicator returned by sayfaEkle becomes a local that is passed to the helper along with the grid, once the grid's dataset is set. gif_, suruyor_ and bekleyenGosterim_ leave the header. The BusyIndicator forward declaration is replaced by SekmeYuklemesi. yuklemeSuruyor moves out of line, since the header only forward-declares the helper. The destructor still deletes sayfa_, and the unique_ptr member is declared before veri_. I need to check that the helper's destructor does not touch the grid after the page, and therefore the grid, is gone. It should only hold plain pointers and do nothing on destruction. The null check on the indicator must live inside the helper, as it did with gif_.

A test should pin down several behaviours. A second showing during a load starts no second task and is run exactly once after the continuation, and only if the page is still open. The grid is enabled and attached again after both success and error. While a load runs, H1Click and the product list's double click do nothing, and yuklemeSuruyor reports true. A missing busy indicator must not crash either start or finish.